The pages, tabs and actions of the web views are identified by bare numbers spread through each view. In the user view these are 100, 106 to 111, and the actions 9, 11 and 12. The same number is written once in the request switch and again in every URL that points to it. A reader cannot tell what 108 or 12 means. A change to one copy can silently break links, and nothing keeps two views from claiming the same number. I want every such id to have one named definition that all views share, with the URLs and behaviour left exactly as they are.

Today the user view dispatches on paramInt(_params, "page") with literal cases 100 and 106 through 111. It builds its URLs with those same literals: 106 for the menu frame, 107 with action 9 for the update button, 108 with action 11 for uploads, 110 for the grid, and 100 with action 12 for the delete confirmation. Only the two tab values have names, and those are file-local: ACCOUNT_TAB = 107 and IMAGES_TAB = 109, used by validTab, allowedTab, page_menu and frame_user. The image acceptance view, the search view and the user administration view follow the same pattern with their own ranges (1000–1007, 700–704 plus action 18, and 300–305), and some of them also have file-local copies.

The root cause is that these numbers are not local at all. A page id is part of the URL protocol. The action numbers are probably consumed by a handler outside the view. The page ranges have to stay disjoint across views, because each process_request returns false for ids it does not own. File-local constants like the existing ACCOUNT_TAB fix readability inside one file. They cannot be shared with whoever handles action 9 or 12, and they give no single place to see that ranges do not overlap. So I am putting all ids in one shared header, named by meaning: MODULE_MY_INFORMATION, PAGE_USER_MENU, TAB_ACCOUNT, TAB_OWN_IMAGES, PAGE_OWN_IMAGE_DETAIL, PAGE_OWN_IMAGE_GRID, PAGE_DELETE_IMAGE, and ACTION_UPDATE_OWN_ACCOUNT, ACTION_UPLOAD_IMAGE, ACTION_DELETE_IMAGE. Every view will include it, and the per-file constants go away.

The form of the constants matters. They appear as case labels, so they must be constant expressions. They are streamed into the FRAMESET name attribute and passed through MString::format's varargs against %d, so they must behave as plain ints. A scoped enum would fail to stream and would be wrong to pass to a variadic %d. A plain enum or constexpr int inside a namespace or struct works for all three uses.

The values must not change. Old URLs, the JavaScript that calls mouseClick2 and updateUser2 with these URLs, and the ints remembered in viewState under "tab_main" and "UserView.tab" all carry the raw numbers. validTab still has to map anything that is not the images tab to the account tab. allowedTab still has to fall back to the account tab when GRights::hasOwnImages is false. uploadForm still has to pick its URL shape by comparing _page with the grid page, adding User.id only there. The pagenum of 1 and the data-grid URL stay as they are.

The same rewrite applies to the other views, so their switches and frame URLs use the shared names too: the acceptance view's waiting images and publications tabs, the search module with ACTION_SEARCH, and the user administration pages. Wherever actions 9, 11, 12 and 18 are interpreted still needs a look, so that it uses the same names instead of its own literals. The central dispatcher that tries each view in turn should also be checked for hard-coded page numbers.

A test should pin each named id to its current numeric value, since that value is the contract with existing links. It should assert that all page ids across modules are distinct. Beyond that, a request with page=107 should still reach page_info, and a remembered tab of 109 without own-image rights should still resolve to the account tab. The generated menu and delete URLs should contain the same numbers they do now.